The geometry tables still carry a one-step-per-direction table alongside the full ray sets. It costs 8×SquareNb bytes, and comments point readers to it as the place slider lines live. Drop it so the geometry holds only what is needed, with its comments and compile-time checks describing the remaining tables correctly.

Geometry now holds stepTo[8][SquareNb], the one square in direction d from s (0 off the board), next to rayBits[8][SquareNb], the set of all squares past s. The comment on stepTo claims make and unmake walk it for cache reasons. That comment also carries the only statement of the direction order (NW N NE E SE S SW W, bishop lines even, rook lines odd). The accessor comment for firstDirectionOf tells readers to find slider lines in stepTo. The builder in makeGeometry fills stepTo in the same loop that builds rayBits. I think stepTo is no longer worth keeping, probably because the ray-set code covers its uses. Removing the field lets the compiler flag any reader that still needs porting, so I don't have to hunt for them.

The direction-order note moves onto rayBits, since it now defines the directions. The firstDirectionOf comment points to rayBits. In the builder, the ray loop becomes a plain for starting one step from s, which still leaves rayBits empty when the first step is off the board. The a1 static_assert on stepTo becomes a rayBits check: west from a1 is empty, and east from a1 is b1..h1, which is 0xFE. The existing north check and the square-64 sentinel asserts stay as they are.